When TMPDIR points somewhere that cannot hold the lock file, such as a regular file like /dev/null or a read-only tree like /proc, single-instance detection cannot be trusted. The first instance should still start. When the runtime folder or the data folder is usable, a second instance should find the first and hand its message over. The lock must never quietly end up in the current working folder, because two instances started from different folders would then miss each other.

openLockFile tries up to three places in turn: the temp folder first, then QStandardPaths' RuntimeLocation, then a data location. For the first place it builds the folder as QDir::temp().absolutePath(). My concern is what that gives when the temp folder is missing or is not a folder. If the temp path comes back empty, a QDir made from it most likely means ".", and absolutePath() turns that into the current working directory. The lock would then sit wherever the process was launched. Two instances started from different folders would each take their own lock, and the runtime and data fallbacks would probably never be tried.

My fix is to use QDir::tempPath() directly. An empty result then stays empty and is not turned into the working folder, so the loop can move on to the runtime and data places. I'll add a short comment there, because the difference between the two calls is easy to miss and someone could switch it back. I still need to check that the code after this line in the loop treats an empty or unwritable folder as "try the next place" and not as success. A path under /dev/null or /proc should simply fail to open and move on.

The test needs per-case environment overrides layered on top of the TMPDIR the fixture already sets. I'll cover three cases: TMPDIR as a file with a usable runtime folder, TMPDIR read-only with a usable data folder, and TMPDIR read-only with neither. Unusable runtime and data folders go under /dev/null. In every case the first instance must start. When either fallback works, a second run must exit 0, and the first must receive "elsewhere". With no place at all, the only check is that the first instance starts, because without a lock a second instance would start too. The overrides must be cleared after each case so they do not leak into later tests.